When a stored procedure CALL returns more than one result set, only the first is served and the rest are closed. The close requests for the extra result sets use the statement's own package name. The server resolves that name to the first result set, so the extra queries are never closed. Each extra result set should be closed properly under its own identity.

Today DRDA_CLSQRY can only be built from a package section number, __pkgsn, and a query instance id. In internal_execute, the loop over extraQueries calls closeQuery for each one, and every CLSQRY names the statement's package. For a further result set of a CALL, the server looks the query up by the PKGNAMCSN it assigned in the RSLSETRM's PKGSNLST. Under the statement's own name it would close the first result set again. The fix is a second DRDA_CLSQRY constructor. It takes the PKGNAMCSN payload bytes exactly as the server sent them and writes them back verbatim as the PKGNAMCSN parameter, followed by QRYINSID.

Passing the bytes through opaquely avoids having to parse and rebuild the RDB, collection, package, consistency token and section fields. Those layouts vary, and a rebuilt name could differ from the server's. Elsewhere I need to parse PKGSNLST in DRDA_RSLSETRM, keep the names in internal_execute, and give closeQuery a name argument. An empty name falls back to the __pkgsn form. Entry i+1 pairs with extra query i, and the fallback applies when the list is shorter. A test should check that the second and later result sets get a CLSQRY carrying their own PKGNAMCSN bytes, and that the first result set stays open.